The sheet-texture test assumes the texture cache holds exactly one texture after a sprite sheet loads. Setting up a view now caches the director's statistics glyphs, so that assumption no longer holds. The test should check only the one texture the sheet adds, whatever is already cached.

FramesOfASheetShareTheCachedTexture loads the format-3 sheet and then expects CCTextureCache::sharedTextureCache()->count() to equal 1. That only works if the cache starts empty. The director's createStatsLabel now builds real CCLabelAtlas labels and stores the glyph texture in the shared cache under "cc_fps_images". Any fixture that sets up a view can therefore begin with an extra cached texture, and the absolute count fails even though the sheet behaves correctly.

I could call removeAllTextures in setup, as another texture-cache fixture now does. Here I would rather not touch global state. This test is about the frames sharing one texture, so I'll record the count before addSpriteFramesWithFile and expect exactly one more afterwards. That still catches a sheet that loads its texture twice, and it doesn't depend on what the view has already cached. The checks on size, on both frames returning the same texture, and on retainCount staying at 1 (the cache as sole owner) stay as they are.